Computing an OAuth HMAC-SHA1 signature can run before the networking libraries (OpenSSL and libcurl) have done their one-time global set-up. That happens when signing comes before any HTTP handle is created. Signing should work no matter what the caller did first, so OAuth request building does not depend on call order.

Right now hmacSha1Signature builds the key by percent-encoding the consumer and token secrets. It then calls OpenSSL's HMAC with EVP_sha1 and base64-encodes the digest. Nothing on this path makes sure the libraries' one-time initialisation has run. The curl easy-handle wrapper does run that set-up, and its comment now points at the shared helper in NetLibraries.h. So the set-up probably only happens once something creates a curl handle. Code that signs a request before that point uses OpenSSL uninitialised. The fix is to call setUpLibraries() just before HMAC. This assumes the helper is idempotent and cheap on repeat calls, which I should check in its implementation. I prefer this to requiring callers to initialise first or moving set-up into some global constructor.

Apart from that include, no other code in this file needs to change. The include of platform/net/NetLibraries.h has to be added. A test should compute a signature as the very first networking call in a fresh process and compare it with a known HMAC-SHA1/base64 value. A second test should check that repeated calls give the same result.